The window has no size setting of its own. On dense or very large screens, students have no way to pick how big the program appears. They get whatever the desktop's scaling gives them. The Rules screen should let them choose Auto, 1x, 1.5x or 2x. A chosen size should be saved with the other rules and used from the next start, and the screen should say that. A student who never picks a size must find the settings file exactly as the course wrote it, with no new section. Backing out without saving must write nothing.

Today the Rules screen, Tf_rules, offers deck count, reshuffle point and game speed. Each is a "-"/"+" pair or a row of checkable buttons. FormShow loads these from the session's settings and ShowChoices marks them. Nothing governs the window's scale, so the program follows whatever the desktop reports. I want a fourth row of choices on the right side of the layout: a "Window size" label, a small note "Shown from the next start.", and four checkable buttons named bbtn_viewauto, bbtn_view100, bbtn_view150 and bbtn_view200. Each button gets an accessible name so a screen reader says something sensible for "1.5x".

The scale can't change a running window cleanly. Qt fixes its scaling at startup, so the choice only takes effect at the next start, and the note tells the student so. I'll show the note whenever the chosen size differs from Auto. That covers both an unsaved pick and a saved one, and Auto needs no warning. FormShow seeds viewScale_ from session().viewScale, so backing out drops the pending pick. Reopening then shows Auto again.

The file format matters most. Course files come already written. If saving always wrote a scale key, every existing settings file would change the first time someone pressed Save. So Auto means writing nothing at all, and a real choice goes under its own [VIEW] section with a SCALE value. That section is appended after the course's content and doesn't touch the sections the course owns. The settings writer and the startup code that reads SCALE before building the application probably need changes too; I still need to check both. Separately, the pictures cache has to become ratio-aware so that 2x windows load the double-size copies. The picture loaders are changing alongside this.

The new test should pin the sequence down. On a fresh course, Auto is pressed, the note is hidden, and saving leaves no "VIEW" text in the file. Picking 1.5x shows the note, and Back leaves the file byte-for-byte unchanged. Reopening shows Auto again. Picking 1.5x and saving appends exactly "[VIEW]\nSCALE=150\n" to the course bytes. Reopening after that shows 150 pressed with the note visible.